When a loudness card's frame drops off the network during a session and then comes back, the session view stays wrong. The end reason still shows the old link status (for example "No Conn (1)"), which reads as a fault even though the card is live again. While the card is silent, the meters keep drawing the last levels they had, as if they were current. Old levels should blank within about two seconds and the view should say no data is arriving. The status and the meters should both recover as soon as data flows again.

Today `poll` copies `record_.statusText` into `record_.endReason` whenever the link is not live and the session is running, paused or waiting. Nothing clears it again. `setStatus` only stores the new status and its text and marks the record changed, so once the card returns to `LinkStatus::kLive` the stale end reason stays. The record also carries no notion of "data stopped". `dataSeen` goes true on the first payload and never goes back, so views have nothing to blank on.

I'll pull the running/paused/waiting test out into a small helper so `poll` and `setStatus` share it. In `setStatus`, going live while a session is still going clears `endReason`. For such a session the end reason can only be the status text that `poll` copied in. Clearing it for a stopped session would erase a real reason, so the condition has to stay that narrow. For staleness I keep the loop time of the last payload as an optional, set in `processPayload` along with `dataStale = false`. `poll` then marks the record stale and changed once `loopMs - last >= kNoDataMs` (2000 ms, two unanswered once-a-second requests). Using an optional means a card that has never sent data is not flagged. The unsigned subtraction copes with loop-time wrap.

The monitor needs matching changes. It should call `updateStatus` right after a payload so the status clears with the data, and it should ask a reconnected but not-yet-live card for data directly. `SessionRecord` gets the `dataStale` field. Tests should pin three things. The meters must still be lit at 1800 ms of silence and blank by 2000 ms. The first payload must restore them. After the card comes back, `endReason` and `statusText` must be empty while the session is still running.